Forms such as the record form, search form, settings, about box and import/export choices are shown by exec() directly. Tests therefore have to catch them with zero-interval timers polling for the active modal widget, which is fragile. Scripted runs also cannot cancel them the way they cancel message boxes. Opening a form should go through the same dialog seam as message boxes and file pickers. Tests can then answer a form directly, and window tests should still show an unanswered form for real.

Today the test fixture builds a FakeDialogs and hands it to the Environment. Message boxes, input boxes and file dialogs are answered from its queues. Forms are outside that seam, so helpers like ModalForm and ModalProbe arm a QTimer and grab QApplication::activeModalWidget once exec() spins its loop. Once forms route through a new Dialogs method, FakeDialogs pops queued answers. When none is queued it falls back to an optional `unanswered` callback, or else treats the form as cancelled by returning 0.

In this fixture I set `unanswered` to run form.exec(). A window test that queues no answer then still gets the real modal behaviour a user sees, not a silent cancel that could hide a missing answer. The other option, leaving it null, would make every unqueued form look rejected. Tests should check the form's objectName and that its parent is the main window. They should also check that the answer queue is drained and that EditFlag is cleared afterwards.